The class-teacher dialog builds its twenty class buttons (four rows of five) and the "选定班级：" line entirely by itself. The text listing the selected classes, and the reading of course and teacher name lists, live privately in the class-teacher logic. Other planning dialogs need the same class grid, the same selected-class text and the same name lists, and copying all of this would let them drift apart. The class-teacher dialog should look and behave exactly as it does now, while these pieces become shareable by other dialogs.

Today the dialog's constructor builds a QGridLayout by hand. It creates one checkable QPushButton per class, with autoDefault off and a minimum width of 80, and places class k at row (k - 1) / kButtonColumns and column (k - 1) % kButtonColumns, with five columns. Each button's clicked signal calls toggleClass(k), and the buttons are kept in m_classButtons. Below the grid it adds a caption, "选定班级：", next to m_selection, a top-aligned label two text lines high. showClasses sets each button's text, checked state and enabled state from the logic, then fills m_selection from selectionText().

I want all of that inside one reusable widget, a ClassButtonGrid that owns the buttons and the selection line. It emits toggled(k), exposes button(k) and selectionLabel(), and takes setClass(k, caption, checked, enabled) and setSelectionText. The dialog then holds a single m_classes pointer instead of the array and the label. classButton and selectionLabel forward to the widget, so the accessors the tests use keep their signatures, but selectionLabel can no longer be inline in the header. The header forward-declares the new class next to DialogButtons. I could factor the building code into a free helper that returns a layout, but then every dialog would still keep its own button array and repeat the update loop. A widget keeps both the layout and the state-setting in one place.

One behavioural trap is mouseMoveEvent. It refreshes the teacher list only when the pointer is over the dialog's own surface, meaning childAt returns null or a QLabel. Once the buttons sit inside a child widget, the gaps between them are no longer empty dialog area: childAt will return the grid widget itself. So I have to count the grid as surface too, or hovering between buttons would quietly stop refreshing. Labels inside the grid, such as the caption, are still QLabels, so they keep working.

The selection text moves out as well. Classteacher::selectionText builds the list from isSelected(k) over kClasses, putting a newline after the seventh name (kNamesOnFirstLine) and spaces elsewhere. That belongs next to className in the school helpers, as selectedClassesText(gradeIndex, span of kMaxClasses bools), with the seven-on-the-first-line rule kept. kNamesOnFirstLine then goes away. Classteacher passes m_current directly, and returns an empty string when nothing is loaded, so a dialog that is not usable never formats stale data. In the same spirit, the local readNames template and isBlankName move to the store as readNameList and isBlankName. Their rules stay the same: read in table order, stop at the first blank name or at capacity, and treat an all-spaces name as blank, because eight spaces mark a removed teacher.

Layout spacing needs a look. The left column used to add an 8-pixel gap between the grid and the selection line. That gap now has to live inside the widget, probably as the same spacing, so the dialog looks unchanged. QGridLayout and the column constant leave this file, and the dialog includes the new header instead.

For tests, the existing layout test compares x() and y() of buttons against the dialog's combo boxes and button column. Those coordinates are now relative to the grid widget, so the comparisons must map every widget into dialog coordinates first. The test should still pin down that there are four rows of five, that class 16 sits under class 1, that the selection label is below the last row, and that the action buttons are to the right. The labels list should still contain "选定班级：", and assigning, removing and saving classes must behave exactly as before.